Shaders loaded from data are read straight off disk by their folder path, so they cannot come from a pack. They also sit outside the resource system, so nothing can share or look them up by name. When a program file is missing or does not compile, the load fails without saying why. The game now needs an enemy shader loaded once at start-up alongside the fonts. It should be fetched by folder name like other resources, read through the file manager, and any failure should be logged. If it is missing, the game should carry on drawing enemies in their own colours.

Today `Shader` is a standalone, non-copyable class with its own name, `IsLoaded`, `Load` and `Unload`. `Load` refuses without a renderer, returns OK when an implementation already exists, and otherwise calls `DoLoad`. `DoLoad` opens `VS.glsl` and `PS.glsl` with a plain `std::ifstream` beside the folder name; the comment there already says this should go through the file manager. A missing file just turns into an empty string handed to `CreateShaderImpl`. Neither that nor a failed `BindVariables` leaves any trace in the log. Fonts already come through `resource::ResourceManager` as handles, and the shader is the odd one out.

I'll make `Shader` a `resource::ResourceKind<Shader>` so its name, loaded flag and load entry point come from the resource base, and drop its own copies. `DoLoad` and `DoUnload` become the overrides, with `DoUnload` now returning a result; `ShaderTextured` has to follow that signature. Because the base `Load` will not know about the renderer, `DoLoad` checks `mRender` itself. It reads both programs with `file::ReadTextFile` and treats an empty one as missing, which means an empty file fails too. Each failure path logs with the folder name. Built-in shaders never go through `Load`, so `Adopt` must set `mLoaded` itself or they would look unloaded to the resource side. The destructor and `Adopt` call `Shader::DoUnload` explicitly: a virtual call from the destructor would not reach the derived one anyway, and qualifying it makes that plain. Whether the base already forbids copying probably needs a quick look.

Callers need a small helper rather than repeating the get, set-renderer, load dance. `LoadShader` gets the handle from the manager, gives it the renderer and loads it. It assigns to `out` only on success, so a failed reload never wipes a working shader. A template over the handle type keeps derived kinds like the game's enemy shader typed. On the game side, the handle is reset in the destructor before the renderer goes. `LoadSharedResources` logs and continues when the shader does not load, and `GetMobShader` then returns null, so draw code has to handle that.

Tests should pin down the following. A folder with both programs loads, and the shader reports loaded. A folder missing `PS.glsl`, or with an empty one, fails and leaves `out` untouched. A shader with no renderer fails. A shader whose programs lack `Proj` fails and ends unloaded. An adopted built-in counts as loaded. Loading from a pack should work the same as loading from disk.